In full screen, the game is drawn enlarged through a view, but the HTML page cannot be. When a click on the enlarged game shows the page, the browser gets made inside the lent-out frame instead of the real window. The page should show at the game's own scale, load every time it is shown, and leave the game's components intact.

HtmlView creates its QWebEngineView lazily in create(), as a child of the container. In full screen the game's stage frame is lent to a view for scaled drawing, so the browser can end up born in a window it will never show in. The constructor already makes a hidden QOpenGLWidget to ready the window for the browser, but it keeps that widget only in a local variable, so nobody else can find it. I'm keeping it in a member, placeholder_. I'm adding nativeWidgets(), which returns the placeholder and, once it exists, the view. The form's fitted frame can then keep everything that draws through its own surface out of the scaled drawing, together with the video panel.

For the timing, HtmlView shouldn't know about the fitted frame. So I'm adding a beforeMade callback that create() runs just before it constructs the view. The form sets it to give the frame back to the window at its own scale. A plain std::function keeps HtmlView decoupled. A test should send a real click through the window on the enlarged game, then check several things. The browser's window should be the form and the view should be visible. The scale should return to 1.0 and later rise above 1.0 again. This should hold across a second showing, when the browser already exists.